A column today can only be read through typed getters, so a caller has to know the column's encoding first. We want to read a document's value from any column as a single document value (string, integer, double or boolean), or nothing when the document has none. Sorting, collapsing and field output need this without repeating the encoding logic.

Column currently exposes get_i64, get_f64, get_bool, get_ordinal and get_string, and each one fits certain encodings only. Search-side code that wants a document's field value would have to switch on the encoding itself. The search result now carries the request's source_filter and fields, so field values probably have to be produced from columns soon. I plan to add a value(doc) method on Column that switches over ColumnEncoding. kStrings goes through get_string and copies the text into an owned string, since a Value must not borrow from the dictionary. The three i64 encodings go through get_i64, the two f64 encodings through get_f64, and kBooleans through get_bool. kNone returns nullopt.

I put this on Column and not in a free helper so the encoding cases live next to the getters. After the switch I add a fallback nullopt so the function still has a return path if an unexpected enum value appears. The header must include value.h. A test should check each encoding family. It should check that a missing document gives nullopt and not a default value. It should also check that a string value stays valid after the column is gone.